Users can only start a new dictionary or open one already on disk. There is no way to fetch a dictionary from inside the app. They want a "Download dictionary" command in the File menu, with a keyboard shortcut. After it finishes, the downloaded dictionary should open and learning should begin, just as it does after opening a file.

Right now the main window offers newAction and openAction in the File menu. showOpenFileDialog asks for a path, ends the current learning run, calls openFile on that path and resets to lesson 0. To download, I want the same flow with a different source. The dialog that does the fetching lives in its own class under editing. So in the header I only forward-declare DownloaderDialog and keep a pointer member next to modelDialog. I also add a showDownloaderDialog slot and a downloadAction pointer beside the other file actions.

I create the dialog once in createWidgets, as I do for ModelDialog, instead of building it on each trigger. That way whatever state it keeps carries over between uses. The slot runs exec and returns early if the dialog is cancelled, so the current session is left alone. Otherwise it ends the run, opens downloadedFile() and sets lesson 0.

The Download.png icon resource still needs checking. I should also confirm that Ctrl+D does not clash with another shortcut. A test should pin down two things. Cancelling the dialog must leave the open dictionary unchanged. Accepting it must load the downloaded path.